Today the program links libsndfile at build time, so it will not start on a machine that lacks the library, even if the user only works with plain WAVE files. We want libsndfile to be optional at run time. It should be loaded only when a file actually needs it, such as a FLAC or AIFF file or a WAVE variant the built-in reader cannot play. When the library is missing, opening such a file should fail cleanly with an explanation instead of crashing. Reading and writing plain WAVE files must keep working without it.

The SndFileReader calls libsndfile directly in every place it touches a file. It calls sf_open and sf_strerror in open(), sf_close in close(), sf_seek in setPosition(), sf_readf_float and sf_readf_int in readFrames(), and sf_error and sf_strerror when read() records a short read. Because these are ordinary linked symbols, the executable depends on libsndfile at load time. The writer, the file-type factory and the format description code do the same. The dependency is the problem, not any one call.

My plan is to route every one of these calls through a single loader object, SndFileLibrary::instance(), which keeps the resolved entry points. The header include switches to that wrapper, which probably still supplies the SF_INFO, SNDFILE, SFM_READ and SF_ERR_NO_ERROR declarations. I prefer this to guarding each call site with its own dlopen/dlsym logic. The reader alone has several call sites, and the writer and factory have more. Each of them would repeat the resolution and error handling, and one function pointer would eventually be forgotten.

The important point is where loading happens. In open(), before the stat and before the open call, I ask the loader to load(). If that fails, I log that there is no libsndfile to read the file with, close the trace and return with file still null. The comment notes that the loader has already told the user why, so I add no second explanation. The other methods cannot run without a successful open. close() only calls close when file is non-null, setPosition() only seeks when file is set, and readFrames() and the read error path only run on an open file. These can therefore use instance() directly without checking load() again. I should still check that load() is idempotent, so that opening many files does not reload or re-report. I should also check whether the wrapper's strerror(nullptr) matches the old sf_strerror(nullptr) behaviour for reporting the last open failure.

The other files need matching changes. The writer checks load() before formatCheck, so a missing library never creates or truncates the output file. The factory's probe only loads the library when the WAVE sniffer cannot play the file, which is exactly when it is needed. SndFileFormat's name lookups use isLoaded() rather than load(), so describing a format never forces the library in and falls back to generic names.

Tests should cover four cases. First, a plain WAVE file reads and writes with the library absent. Second, opening a FLAC file without the library leaves the reader closed, logs an error and does not crash. Third, close() and setPosition() on such a never-opened reader are harmless. Fourth, with the library present, reads, seeks and short-read error reporting behave as they did before.